The sort code for the bitstream catalogue packs several case labels and their return or assignment onto a single line. It also puts an if/else branch and its statement on one line. This layout doesn't match the way the rest of the project is being formatted, where each label and each statement sits on its own line and long lines are wrapped. We want this file laid out the same way as the other files, with no change in how any column sorts. Consistent formatting keeps later changes to the sort logic easy to read and review.

The file holds the comparison logic used when the catalogue is sorted by column. `Greater` compares two `BitstreamEntry` records directly by column index 0 through 7. `ItemGreater` compares pre-extracted `SortItem` values. `SortOrder` builds those items, and for the text columns 0, 2 and 6 it first appends folded copies of the relevant field into an arena. Today several of these switches are written compactly: `case 0: return ...;` on one line, grouped labels like `case 0: case 2: case 6:` sharing a line with their statement, and `default: return false;` collapsed. The if/else chain in `SortOrder` that picks `fileName`, `configText` or `videoText` also keeps each branch body on the same line as its condition.

The need is consistency. The same pass is reflowing other files: test expectations are wrapped, comment columns in the `BitstreamEntry` header are realigned, includes are re-sorted, and long conditions are split. The target style puts each case label on its own line with the body indented beneath it. It also puts the body of an unbraced if/else on its own line. So I reshape this file to the same rule rather than leave it as the odd one out.

A tempting alternative is to add braces to the if/else or restructure the switches, for example by merging the duplicated number columns. That would mix a behaviour-sensitive edit into what should be a pure layout change. I keep every expression, label grouping and fall-through exactly as it is. In `ItemGreater`, column 5 stays ahead of the 1/3/4/7 group. Its special case also stays as it is: when both numbers are zero, the text is compared with `>=`, which it already keeps on one line. In `Greater` the same column 5 branch keeps its `std::strncmp` bounded by `sizeof a.hzPerChanText` and its `>= 0`. I change only where line breaks fall.

The one edge to watch is grouped labels. `case 0: case 2: case 6:` has to become three stacked labels that still fall through to the same statement. Nothing may slip between them, or columns 0 and 2 would change meaning. The `break` statements in the `SortOrder` switch must stay attached to their own assignments, so that `item.number` is set from exactly one field per column. That covers `formatCode`, `dataRate`, `bitDepth`, `hzPerChan` and `levelDb`. The default case of that switch stays as a bare `break`.

Outside this file, the other reformatted sources need no coordination, since nothing here changes any interface. Other sources still need a look to see whether they carry the same compact switch style and should follow. If the project applies this layout through a formatter configuration, that configuration should be checked so the next run doesn't flip these lines back.

No new test is needed for the layout itself. The existing sort tests are what should pin this down. The scan test that sorts by "dbfs", then "rate,dbfs", then "1,1" expects "DP2" first when sorting by level ascending. It expects "E5." first on the second click by level, and "E5." first when sorting by format code descending. Those expectations must hold unchanged, showing the comparisons behave exactly as before.